The peak test is the hottest loop of edge detection on textured images, and it is still slow. For each neighbour it forms the dot product of two gradients from separate gx and gy rows, and that does not map onto cheap vector multiply-adds. I want that test faster on x86 with AVX2. The portable path must still work elsewhere, and the results must not change.

Today sobelRow writes the horizontal and vertical Sobel components into two separate int16 rows, gx and gy, plus q, the squared magnitude, per pixel. The peak test then computes nx*ax + ny*ay for each neighbour by loading from two arrays and doing two separate 32-bit multiplies per lane. If I store gx and gy of pixel x side by side, at entries 2x and 2x + 1, the pair is one 32-bit lane of int16 data. A single pairwise multiply-add such as _mm256_madd_epi16 then gives the dot product directly in 32 bits, one per pixel. That is why I interleave in the producer rather than shuffle inside the peak loop. Shuffling would cost as much as it saves.

sobelRow takes a single g pointer and writes dx and dy interleaved. q stays one entry per pixel. The callers in GradientRows need to change too: one g_ and s_ buffer of twice the size, with offsets doubled. The smoothing pass becomes a single loop with neighbours 2 entries away, and the padding has to count pixels, not entries. The portable peak code needs updating to read the pairs. A test should check that the edgelets found are the same as before, including at the row ends.